When the distortion unit runs the multi-fuzz type on a run of a single frame, as happens with blocks of one sample, it pays for a general per-run path. Single-frame processing of multi-fuzz should stay cheap, because hosts that render one sample at a time call it for every sample.

In DistortionUnit::processRun, the kTypeMultiFuzz case handles a run either through the driveHeld() path or through a general loop. Both are built for longer runs. For n == 1 there is nothing to amortise, so setting drives and walking the frames costs more than the frame itself. The companion change splits MultiFuzzChannel::processPair into a lane-based processPairLanes, which takes and returns an __m128 of left and right samples. With it, I can narrow lr[0] to float lanes, run both channels, and blend the result back with mixedLanes using run.wetGain[0] and run.weight[0]. The frame only has to go through scalar floats when a channel falls back to the per-channel process.

Before the call I still set the drive on both channels from run.drive[0] with holdDrives, so the fast path sees the same drive the other paths would. When either channel is oversampled or bypassed, processPairLanes falls back to the per-channel process and rebuilds the lanes, so that case stays correct. A test should check that a one-frame multi-fuzz run matches what the run path gives for the same input, drive, wet gain and weight. It should also cover an oversampled or bypassed channel and a zero input, which takes the tail-cutting branch.